Every caller of `read_tail` and `read_lead` has to set the map's `pivot` pointer by hand before the call. If one forgets, that reader's sort records are not split by the pivot, and nothing warns about it. There are three such call sites in the schema loader. The pivot should travel with the call so that it cannot be missed.

Today `lead_and_build` sets `lead.pivot = &pivot` and `load_schema_text` sets `tail.pivot = &pivot` before reading. So does the lambda in `load_schema` that runs the tail when `tail_start` is not npos. Only then do they call `read_lead` or `read_tail`. The header comment on `read_tail` only says the tail's pivot "is set", and `reserve_for` expects `pivot` to be set first. The rule sits in comments, and each call site copies the same line to satisfy it. I'll add `pivot` as a `const std::string&` parameter to both readers. Each reader then sets its map's `pivot` itself, before `reserve_for`. The loader stops touching `pivot` and just passes its local string along. In `load_schema_text` the pivot is a const local that outlives both readers. In `load_schema` it is captured by the lambda, so the pointer's lifetime is probably the same as now, but I should still check that capture.

I'll update both header comments to say that the sort records are split by `pivot`. A test should load a schema big enough that both the lead and the tail run, and check that the entries still come out in order. It should do this through both `load_schema_text` and `load_schema`.